The viewer has no quick way to get the whole map back into view after panning and zooming. It needs a View menu command, also reachable with the "f" key, that centres the map box and zooms so all of it shows. Separately, the progress window should keep appearing on the main window's screen, and after an extraction the control panel should mark which visible layers were cut.

Today frmMain's View menu has only the control-panel toggle and the background colour. A user who loses the map after panning has no way back except trial and error. I am adding a slot next to mnuViewBackgroundColor_Click that centres the map box and picks a zoom that shows all of it. It also needs the "f" key, so the key-handling code still needs a look to wire that up. The fit math probably belongs in the GL view side, where the camera lives, with frmMain only triggering it. Edge cases are a degenerate or empty box and a window aspect that differs from the box's.

Two helpers also go in next to PickAt and BeginExtraction. TakeCutLayers takes a three-flag cut array together with the IsoLayers that were extracted. Passing the extracted set matters: only layers that were visible during the run should be marked on the panel, not layers the user turned on later. PlaceProgressWindow gathers the placement of the progress window so it stays on the main window's screen. Tests should check that fitting makes the whole box visible, and that cut marks apply only to the layers that were extracted.